Saving a CPT over an existing file has to leave that file's belongings intact. Its owner, group, permission bits (set-group-ID included), access-control list and extended attributes must be what they were before. Where the new file cannot keep them, for example another user's file, a group the saver is not in, or a file with several hard links, the old file must stay untouched, with a reason. Links in shared sticky folders should be followed only where the system itself would. A save stopped by a signal must leave no temporary file. All of this must also hold on file systems without unnamed temporary files, and it needs tests.

The save tests today cover failure paths run in-process. One example is a commit that fails: the old contents survive, and only the original file remains in the folder. Nothing checks what happens to the metadata of the file being replaced, or what the program does when another user runs it. Nothing checks what it does when it is killed in the middle of a save. The saver probably writes a temporary file beside the target and renames it into place. That makes a new inode, so ownership, mode, ACLs, extended attributes and hard links do not carry over unless the saver restores them or refuses to replace the file. I want tests that pin down both outcomes.

For ownership I run the real calculator program rather than calling saveFile in the test process. The identity of the saving process is the whole point, and a test running as root cannot simply become vadazaz-a partway through. So I start the program as root or, through runAs, as vadazaz-a with vadazaz-team as a supplementary group. Then I compare a summary of the file before and after: owner, group, mode, link count, and the sorted extended attributes with their values, which also cover the ACL. The rows cover the superuser writing another user's file, a team file, an explicit ACL, a user attribute together with the set-group-ID bit, and a folder with a default ACL. In that last case the new file must not inherit the default. Three rows expect refusal, each with its exact message after "vadazaz-cpt: cannot write": another user's file, a group the saver is not in, and a second hard link. The folder listing must not change either way.

The link case runs in-process as root through saveFile, since only the folder's mode and the link's owner matter. In a folder that is sticky and writable by everyone, a link is followed only when it belongs to the saver or to the folder's owner. A folder that is writable by everyone but not sticky, or sticky but writable only by its group, follows any link. When the link is refused, the failure text names it, and the link itself must stay a link.

For signals I need a save that lasts long enough to interrupt. The largest problem allowed has 20 two-state parents, which gives a CPT of 1048576 rows. I poll until some file in the folder reaches a megabyte, then send SIGTERM, SIGINT or SIGHUP. The program must end by that signal, the folder must hold only the CPT and the problem file, and the CPT must still read "old". An unnamed temporary file would vanish by itself, so this test only makes sense when the temporary file has a name.

I don't want a switch in the program just for tests. Instead I preload a shim that takes unnamed temporary files away, and rerun the whole test binary once under it, so every test covers the named path too. Address-sanitizer builds complain about preload order, so the environment relaxes that check. The signal test skips itself in the rerun under the shim.

Several things have to exist alongside this, and each needs a look. The build must define VADAZAZ_NO_UNNAMED_TEMPORARY_FILES and VADAZAZ_CPT_PROGRAM. The accounts helpers must provide userNamed, groupNamed and runAs, and the sample-problem helpers must provide rainPlain, problemOf and tableOf. The tests skip cleanly when the vadazaz-a, vadazaz-b and vadazaz-team accounts are missing, when setfacl is absent, or when the file system rejects ACLs or extended attributes. QTemporaryDir paths made by root need execute permission for others so that vadazaz-a can reach them.